The sync server carries its own recovery path for when the system refuses an incoming connection: it logs the refusal and starts accepting again a second later through an idle timer built on the sync clock. We want that path and the clock dependency taken out, so that the listener's accepting is managed in one place only and the server stays simpler to build and test.

Today the ServerAppDelegate constructor does more than connect newConnection. It also creates m_acceptRetry from syncClock().makeIdleTimer. When the listener emits acceptError, it logs "Synchronisation : connexion refusée par le système" with the listener's errorString and restarts that timer with kAcceptRetryMs. When the timer fires, it calls resumeAccepting, but only while the listener is still listening and m_questionsOpen is zero. stopWithStatus has to stop the timer next to m_listener.close(). So one piece of state, whether the listener is accepting, is driven from two places: this timer and the question handling that m_questionsOpen stands for. Giving that back to a single owner is the point of removing it.

The removal has several parts. I drop the constant and the lambda connection to acceptError. I drop the m_acceptRetry member and the SyncClock include from the header, since IIdleTimer is then no longer used there. I also drop the stop call in stopWithStatus, or it would touch a member that no longer exists. The publisher wiring and the newConnection connection stay exactly as they are.

Two things still need a look. I should check whether anything else uses syncClock or IIdleTimer here. I also need to see how a listener paused after an accept error gets resumed, probably when the question handling calls resumeAccepting as questions close. No test seems to target the retry directly. So the existing server tests should still pass, and they should pin that starting and stopping the server behave as before.